The check that a high byte in frames arriving without EOT is logged as a sign-extended value ("[ffffff86]") lives in its own standalone test of auto-acknowledge. It repeats setup the table-driven auto-acknowledge cases already share, and it skips what every row there also verifies: the result code and the log line with EOT_CNT configured, and that the route is left alone afterwards. I want this case to be one more row in that table, with the same result and log expectations. The existing rows and the other tests that use the shared helper should behave exactly as before.

Today `approved_on` builds a scenario with only the given fault and a 100 ms frame gap, so every row in the `AutoAcknowledge` table runs with the scenario's default byte in the frames without EOT. The "FiveFrames" row expects "[41]", so that default is probably 'A'. The standalone `HighBytesPrintAsSignedCharacters` test builds its own scenario with `no_eot_byte = '\x86'`, runs one exchange, and asserts `AutoAckResult::no_eot`. It checks two log lines, the FAIL at count[1] and the ERROR at count[5]. It never writes the EOT_CNT settings, never routes primary for the call, and never checks the route afterwards, which the parameterized test does for every row.

I want the byte to be configurable per row, so I add a `no_eot_byte` member with a default of 'A' to `AutoRow`. Because it has a default member initializer and sits last, the existing rows keep their brace-initialization untouched. `approved_on` gets a matching defaulted parameter that it copies into the scenario, so any other caller of the helper in the `Acknowledge` fixture keeps its current behaviour. The test body then passes `GetParam().no_eot_byte` through. I prefer this to a second fixture helper or a special case inside the test body, because the table is already the place where fault variants are listed and named.

The new row uses `Fault::FramesWithoutEot`, result -3 and the ERROR count[5] line with "[ffffff86]". That is the same shape as "FiveFrames", differing only in the byte. One consequence is that the table checks a single log line per row, so the FAIL count[1] assertion does not carry over into the row. I should confirm the ERROR line alone is enough to pin the sign-extension behaviour, since both lines format the byte the same way. Another point is that the expected text depends on `char` being signed where the tests build, because '\x86' only prints as ffffff86 when it is sign-extended. The old test already relied on that, so nothing new is assumed.

What the new row pins down is this: with EOT_CNT=2 configured and primary routing in place, a run of frames carrying 0x86 and no EOT still ends in -3 and logs the sign-extended value at count[5]. The route also stays as it was afterwards, which the old test never checked. The row name "HighBytesPrintSigned" keeps the case easy to find in test output through `RowName`.